The window should show at most one frame per screen refresh, and it must never leave a change unshown. Today only one window-level test covers this, with a fake clock. Nothing pins down the rule itself: how many frames a second come at 60 Hz or 144 Hz with ticks every 10 or 25 ms, how long a change that arrives too soon waits, what happens when the screen's rate changes or is nonsense, or when the clock goes back. These cases need tests of their own. The window tests also repeat the same host set-up boilerplate in every file, and that should go.

The frame-damage test file already checks two things. Painting only the changed regions gives the same pixels as a whole repaint, and one pacing case at window level: a change that comes too soon for a frame still reaches the screen by the window's own wake-up. That window test drives MainWindow through setClock and modelChanged and waits with QTest::qWaitFor. It cannot cheaply state the arithmetic of pacing. So I am pulling that arithmetic into a small FramePacer that takes plain millisecond times, and testing it directly. The window presumably keeps a pacer and asks it how long to wait. I still need to check that MainWindow uses it that way, and that the existing window test keeps passing.

The pacer's contract, as I want the tests to fix it, is this. The pacer is built from a refresh rate in hertz, and frameMs is 1000 divided by the rate, rounded down: 16 at 60 Hz, 41 at 24, 2 at 500. A rate no screen has counts as 60 Hz. That covers zero, negative, 5, 100000, NaN and infinity. waitBeforeShowing(now) returns 0 when a frame may be shown. Otherwise it returns the time left in the refresh plus kGraceMs, so the wake-up lands just after the boundary rather than just before it. shown(now) records the frame. The first change is shown at once. If the clock goes back, I treat it as if no time had passed, so the wait is the full frame plus grace. It must never be negative, and it must never be so long that the change is stranded. setRefreshHz, used when the window moves to another screen, measures the new frame length from the last frame shown, not from the moment of the switch.

For the rate figures I simulate a second of ticks and show a frame whenever the wait is zero. At every frame I check that two frames never come closer than frameMs. At 60 Hz with ticks every 10 ms, the tick 10 ms after a frame must wait, so frames fall at 0, 20, 40 and so on: 50 frames. At 144 Hz, frameMs is 6, so every tick shows: 100 frames. With ticks every 25 ms, the slowest speed a player may set, 60 Hz shows all 40. Pinning these counts catches both over-eager pacing and pacing that drops too much.

While I am here, the set-up of a GameHost keeps being copied across test files. Each copy makes a QTemporaryDir, a config in it, CapturedMessages, and the message box hook. The shared test support header gains a TestHost holding those, with HostParts for the options other than the config. TestHost also has helpers to start a match. This test file then builds its host with TestHost({}, false), a first start without settings. It drops its direct includes of game_host.h and main_window.h, and QTest along with them, because the support header now brings those in. The held-keys and window-parts tests move onto it too. The held-keys fixture must declare its recorder before the TestHost that points at it.

I am also folding tests that repeat a pattern into one. The moved-item test goes on to check colour and caption changes on the same item at its new place. The three whole-match comparisons become one test over fight.zrp, eleven_obstacles.zrp and match_to_ten.zrp in English. Every replay reads to the end, so the line-count parameter goes away.

The edge I most want covered is the boundary itself: at 15 ms after a frame the wait is 1 plus grace, and at 16 ms it is 0. After a switch to 144 Hz, 5 ms after the last frame waits 1 plus grace, and 6 ms shows.